The screenshot tour of the app stops at the customer list and the "Add a customer" form. It never shows a customer's own file, nor the sheet for adding a measurement profile. Both were left out because the file's "Add a profile" action could not be used yet. Now that the file's editing is wired up, the tour should open the first customer in the list and capture the file once it has loaded. It should then capture the add-profile sheet over it and return to the list before moving on to orders. That keeps the documentation images in step with what users actually see.

Today the tour runs a fixed chain: dashboard, customers, the customer entry form, orders, account, password change. shootCustomerEntry waits until the navigator's current page is an AddCustomerScreen, takes its shot, pops back and returns. The customer file itself never appears. The file's "Ajouter un profil" button was created disabled, so there was no sheet to capture anyway. With that button now connected to open the add/edit profile sheet, I can extend the chain with two steps between the entry form and orders.

For the file, I click the first row of customersListView through its viewport rather than building a CustomerInfosScreen by hand. That way the real list-to-file navigation is exercised and the customer comes from the list's own data. If the list has no model or no rows, the step says so and fails; there is nobody to open. The file loads asynchronously, and its name label shows "-" until the record arrives. So I wait until the current page is a CustomerInfosScreen whose customerNameLabel is visible and no longer "-", and only then shoot. The file stays open, because the next step needs it.

The profile step looks up addProfilePushButton inside the current file and fails with a message if it is absent. It clicks the button, then waits until BottomSheet::current() exists and is visible before shooting. Afterwards it dismisses whatever sheet is current, even if waiting or shooting failed, so the window isn't left with an overlay. It then pops the file off the navigator so the orders step starts from the list, as it did before. I keep these as two functions so each failure names what went wrong. The pop at the end of the old customer-entry step stays in that step, because the file must be opened from the list.

The main check is running the tour end to end. It should produce the customer file with a real name and the sheet over it. The shots after it, starting with orders, should still come from the same place as before. I also want a clear message rather than a hang when the customer list is empty.